The scripted TWAIN source that the acquisition tests drive is too well behaved. It always sends uncompressed memory strips and accepts any compression setting. It knows only 1, 8 and 24 bits per pixel, and it always answers once enabled. So there is no way to test what the acquisition layer does when a source refuses uncompressed strips, sends compressed strips anyway, delivers 4-, 16- or 48-bit data, or never says anything. Those are exactly the cases where a blank page or an endless wait could slip through unnoticed. The fake source should be able to imitate each of these behaviours on request.

Today the fake source works out pixel type in two places with the same inline expression: 24 bits is RGB, 8 is gray, and everything else falls to black and white. Samples per pixel is 3 only for 24 bits. A 4- or 16-bit source would therefore claim to be black and white, and a 48-bit one would claim one sample of black and white, which is nonsense. The memory transfer always stamps TWCP_NONE on each strip. The image info never fills in its Compression field. Setting ICAP_COMPRESSION just logs the value and succeeds. Enabling the source always notifies, either MSG_CLOSEDSREQ or MSG_XFERREADY.

The acquisition layer is getting stricter: it will fall back to native transfer when uncompressed strips are refused, raise an error on strips it cannot copy, and give up on a source that stays quiet past a time limit. Each of these paths needs a source that misbehaves on demand. I am adding three knobs to the spec in the header: a compression value that strips carry, a refusal of TWCP_NONE, and a silent mode. The depth comment also changes, to say that 4 and 16 are gray and 48 is RGB, for strips only.

For pixel type I am putting the mapping into one small helper instead of patching both ternaries. It maps 24 and 48 to RGB, 1 to black and white, and everything else to gray. The ICAP_PIXELTYPE enumeration and the image info then agree, and samples per pixel follows from the RGB result. The refusal answers a set of ICAP_COMPRESSION to TWCP_NONE with a failure carrying TWCC_BADVALUE. Other values are still logged as before, so a layer that keeps asking for none sees a real rejection. The strip compression goes into each memory strip's Compression field. It also goes into the image info, but only when the transfer is in memory mode (g.memory, probably set from the negotiated transfer mechanism). The native path keeps reporting TWCP_NONE, because the fake DIB really is uncompressed. Reporting the strip value there too would make a native fallback look uncopyable. Silent mode suppresses only the notification on enable. It sits around the one Notify call, so it covers both the callback and the MSG_PROCESSEVENT styles of notification.

Things to watch: a spec left at its default zero should behave exactly as now. Zero in the strip compression field is TWCP_NONE, and the other two knobs start off, so existing tests are unaffected. The 4-, 16- and 48-bit depths are meant only for strips. The native DIB builder probably does not handle them, and tests should not ask for it. The layer itself still needs its negotiation to treat a refused compression as a reason to go native. It also needs a check on the image info and strips before copying, plus a time limit in its wait loop.

The tests should pin down the following. A source that refuses uncompressed strips is acquired natively, with the memory mechanism never requested and the image intact. Compressed 24-bit strips, and 4-, 16- and 48-bit strips, end with the "TWAIN image format not supported" error in both single and multi-page runs. No page is delivered, and the connection goes back to state 1. A silent source ends with "TWAIN source did not answer" after roughly the configured limit, with both notification styles.